When a datagram log file is moved aside, its checksum file must follow it. Today a crash at the wrong moment can leave that checksum file under the old name, where it wrongly describes the next recording to take that name. It can also leave the moved file with no durable checksum naming it. The move should stay consistent across a cut at any point, without extra directory syncs.

Today RenameExistingLogFile syncs the parent directory to make the file's rename durable, then calls MoveSidecar. MoveSidecar writes the new checksum file with WriteFileWhole without sync, and only after that unlinks the old one and syncs the directory again. A cut after the file's rename is durable but before the unlink leaves the old checksum file under the old name, where it will fail the next recording. The new one may not be on disk at all. The caller also learns the digest it owes only from MoveSidecar's error path, so an owed entry is never noted before the risky steps.

My plan is to move the old checksum file to the new name first with MoveFileNoReplace. That takes no space, and one SyncParentDirectory covers both that move and the file's own. After that I rewrite it with sync on. If the write fails, the moved copy still has the right hash under its old name inside, and the error returns. If the move fails, for example EEXIST, the old one is unlinked and the directory synced. On EINVAL and ENOENT nothing is synced, so the caller syncs itself in those cases. The caller reads the checksum file up front, records the debt, and drops it when the result is 0, EINVAL or EEXIST. SealInterruptedRecordings should remove a checksum file that names a missing file. Tests should cover an existing target being kept with the old file gone, a full disk leaving the moved old-named line and returning the error, and a mismatched name being left untouched.